The schedule's pay-credit figures are typed in as bare literals wherever they are used: the one-hour report, the half-hour debrief, the 15-minute UK share of a cross-border flight, the 45- and 90-minute turnround allowances, the 11-hour turnround gap, the quarter share of layover time, and the last April day that overlap duties may fall on. Some are even folded into other numbers. If the agreement changes one of them, every copy has to be found by hand, and the rules cannot be cited from one place. I want each figure defined once and used everywhere, with no change to any schedule's output.

Today FillDutyRow writes the credits into the grid as string literals: "1:00" for both report columns, "0:30" for both debriefs, "0:15" for the UK part of a cross-border sector, and "1:30" or "0:45" as the turnround allowance, depending on whether the destination is a longhaul station. kTurnroundGap is a bare 660. The same figures also appear in less visible forms. The international flight share is Hm(sector - 15). The layover's time to midnight is 1410 - arrival, which is 1440 minus the debrief. Its cap is groundAfter - 90, which is the debrief plus the next report. Elsewhere, TotalSchedule rounds the layover credit with (total + 2) / 4, and MoveOverlapDuties stops at day 5. Nothing ties these together, so changing the debrief would mean editing "0:30" in several places and also knowing that 1410 and 90 depend on it.

I plan to keep the rules as integer minute values in one shared header under a credits namespace, and have every user refer to them. This file needs the values both as minutes, for arithmetic, and as cell text, for writing and comparing. So I format each one once into a file-local const std::string using FormatHm, and keep the minute constants for the sums. That lets me write 1440 - kDebriefMinutes - arrival and groundAfter - kDebriefMinutes - kReportMinutes, where the meaning is visible. I could have defined the strings in the shared header instead. But the minutes are the real rule, and deriving the text locally means the two can never disagree. kTurnroundGap stays as a local alias so the condition that uses it reads the same.

The main risk is the text comparisons. The code reads cells back and checks them, both with TrimSpaces and without, against the debrief and report strings. This decides whether a layover is computed and whether dutyOpen closes. FormatHm must therefore produce exactly "1:00", "0:30", "0:15", "0:45" and "1:30", with no leading zero on the hour. It also needs to agree with Hm, which writes the flight cells. I still need to check FormatHm's output for these values. A second concern is that the new strings are namespace-scope objects built during static initialisation. That is fine as long as FormatHm depends on no other static, and that still needs checking too.

The layover logic has to stay equivalent: the condition groundAfter > 0 && toMidnight >= rest, the 2329 arrival bound, and the prev->arrNum > 2329 adjustment all remain as they are. Only the constants fold out. The 1440 in the rewritten midnight sum is a day's length, not a credit, so it stays literal. The same applies to 1470, 2330 and 2329 further down, which are time-of-day bounds.

Other places need the same treatment. TotalSchedule should use the shared divisor, with half of it as the rounding term, so that (total + 2) / 4 keeps its current value. MoveOverlapDuties should compare against the shared last-April-day value instead of 5. Each of these files then includes the new header.

Tests should confirm that output is byte-for-byte unchanged. That covers a UK report and debrief, a cross-border sector split into 0:15 and sector minus 15, and turnround allowances for both longhaul and shorthaul destinations. It also covers two layover cases: one where the next report comes before midnight, so rest wins, and one where midnight wins. Finally, it should check the layover quarter-share rounding at a boundary such as total = 2, and the overlap stop just past day 5. A direct check that the formatted constants equal "1:00" and "0:30" would catch any formatting drift early.